The battle-state tests do not catch two things. The "tick is due" table never covers a frame where two paces have passed at speed 35, so the two-ticks-in-one-frame path goes untested. The per-speed rate test also runs every speed inside one battle, and a long fight can reach its end message before the last speeds are measured. That makes their tick counts meaningless. Both tests should pin these cases down.

Right now the due-tick case table has single-pace cases only: 15/66 and 15/65, 1/1000 and 1/999, 35/28 and 35/27. At speed 35 the pace is 1000/35, which is 28 in integer terms. So 56 ms should give two ticks and 55 should give one. I'm adding {35, 56, 2} and {35, 55, 1} so the doubled path and its boundary are both checked. It's the same pair pattern as the other rows: exactly at the threshold and one below it.

The rate test calls AboBattle_Enter once, loops over ten speeds from 1 to 35, and leaves once at the end. The battle keeps running across all those speeds, so by the high speeds it has probably already reached its end phase. A battle that is over most likely no longer ticks the way the rate check assumes. I could try to stretch the fight, but that means reaching into battle setup. It's simpler to enter afresh for each speed and leave after each one, so every speed is measured on a live battle. To keep that guarantee, I also assert that Phase() is not "endmessage" after each speed's run, tagged with the speed. That way a fight that still ends early fails loudly instead of quietly skewing the count. The EXPECT_NEAR tolerance of 2 stays as it is.